EMF files with damaged headers still need careful handling. The bounds and frame rectangles in the header can hold any 32-bit corners, and the decoder keeps them in a form whose own width and height arithmetic is plain int. Today every use has to remember to widen the values by hand, and one forgotten cast becomes an integer overflow on a hostile file. I want header corners that span the whole 32-bit range to go through size computation and transform setup without any overflow. Such files should be rejected cleanly with the usual error, not crash or misbehave.

Right now `emfHeader` reads the bounds and frame corners as 32-bit values and stores them in `EmfInfo` as `QRect`s built from two `QPoint`s. Building them is harmless. The trouble is that `QRect` invites `width()` and `height()`, which work in int and add one. For a frame from 0x80000000 to 0x7FFFFFFF, that arithmetic cannot fit. The present code avoids it only by discipline. `emfPixelSize` and the transform setup in `decodeMetafile` each cast `right()` to double or qint64 before subtracting `left()`, and there is a comment in `emfPixelSize` saying why. That works, but it is fragile: any later code that reaches for `e.frame.width()` gets the int version silently.

I'd rather make the stored type itself wide. I'll add a small `Box` struct with four qint64 corners and `width()`/`height()` that return right minus left as qint64, and use it for both `bounds` and `frame`. I'm deliberately not giving it Qt's inclusive +1 semantics inside `width()`. The frame is in 0.01 mm and its extent is a plain difference. For bounds, which are inclusive device pixels, the caller adds the one explicitly, as `emfPixelSize` already does. Keeping the corners as public fields named `left`, `top`, `right`, `bottom` mirrors the file layout and makes the conversion sites read naturally. I could switch to `QRectF` or keep casting everywhere, but `QRectF` brings its own normalisation semantics, and casting is exactly the habit I'm trying to stop relying on.

Once the type changes, the call sites follow. In `emfPixelSize`, the positivity test becomes `frame.width() > 0 && frame.height() > 0`, which is the same condition as the old right > left and bottom > top checks. The scaled sizes multiply `double(frame.width())` by the device-per-millimetre ratio. The existing `w < 1e6 && h < 1e6` guard stays, as does the clamp of the bounds fallback to the range -1 to 1 << 20. In `decodeMetafile`, `fw`/`fh` use the same widths. The translation terms read `frame.left`, `frame.top`, `bounds.left` and `bounds.top` as fields, converted to double as before. The resulting numbers are identical for sane files, so existing rendering should not move.

There are edge cases to think through. A frame covering the full 32-bit range gives a width near 4.29e9. With a typical device/millimetre ratio, that pushes `w` over 1e6, so the code falls back to bounds. Bounds spanning the full range give exactly 2^32, which the clamp caps at 1 << 20. A frame of zero or negative height skips straight to the bounds path. Negative bounds widths clamp to -1. Presumably a later size check turns these into a `VermeoError`; I need to confirm where that rejection happens rather than assume it.

Nothing else in `EmfInfo` changes: `device` and `millimetres` stay `QSize`, and the divisions by `millimetres * 100.0` are already guarded. I should still look through the rest of this file for any other reader of `bounds` or `frame` that the type change breaks at compile time. That is actually the useful side of the change, since the compiler will point out every site.

For the test, I want a case that patches an encoder-produced EMF so that the bounds and frame corners take the extreme values 0x80000000 and 0x7FFFFFFF, and expects `decodeMetafile` to throw `VermeoError`. A second case sets the frame to zero width and expects the bounds alone to cause the same rejection. Under a sanitizer, this is where a stray int subtraction would show. The test I'm writing alongside this also inserts save/restore-state records with extreme counts and expects the bitmap to decode unchanged. It belongs with the same "extreme values are harmless" theme, though whether that code path lives in this file still needs a look.